The chart's exported pictures and printouts are poor. A saved PNG or SVG is a copy of the widget at its on-screen size. It has no title and no date, and a print is the screen view stretched to the page. The save and print dialogs start with no file name and in no useful folder. A long run's time axis is in plain units, where hours and minutes would be easier to read. The read-out label resizes as the mouse moves, which pushes the rest of the row around. A trace drawn in pieces is listed more than once in the read-out. I want all of this fixed.

Today `SaveImage` takes only a file name. For SVG it points a QSvgGenerator at the widget's `size()` and `rect()` and renders the view. For PNG it saves `grab()`. Either way the picture is whatever the screen shows, at the screen's size. `Print` scales the widget's size to fit the page viewport and renders it there, so labels and lines grow with the page. Nothing in either output says what the chart is or when it was made, and the SVG title comes from the chart's own title, which is probably empty.

My plan is one routine, `RenderPage`, that draws a white page to a logical pixel size and then scales it onto the target. The page has the caption as a bold title, a "Tarvel, date time" footer, and the chart in between. The key point is to lay the chart out at the page's size rather than stretch a screen grab. I temporarily resize and reposition `chart()`, render the scene into the area, and restore both, so labels keep their size. `SaveImage` gains a QSize (clamped to at least 200×150) and paints either an SVG generator or a QImage through that routine. For SVG I can't learn from `painter.begin` alone whether the file landed, so I also check that the file exists afterwards. Printing uses a fixed logical width of 1600, with the height set by the page's aspect ratio. A new `SetCaption` supplies the text. The caption also becomes the read-out's idle text and the stem of suggested file names, with ".txt" dropped and characters that filenames can't hold replaced. A shared static last folder seeds the file dialog and the PDF output name, and it is updated only after a successful save or print. In the save dialog the user picks a size from a short list that includes the on-screen size.

The read-out is a QLabel, so long text changes its size hint and shifts the buttons. I'll replace it with a small subclass whose size policy is Ignored horizontally and whose height is fixed from font metrics. It paints its own text elided on the right. Selectable text goes away, which is acceptable for a hover read-out. Separately, a run with gaps is drawn as several series with the same name. Today each piece becomes its own entry, so I'll merge them by name and take the first piece that yields a value.

For long runs I'll use `SetClockTime(minutesPerUnit, unitTitle)`. If the time axis is a QCategoryAxis and its span in minutes reaches 120, I rebuild the categories from `profile::ClockTicksOf` with h:mm labels placed on their values, and retitle the axis "Time (h:mm)". Otherwise it gets plain 1-2-5 labels. Rebuilding categories and setting the range changes the range again, so an `applyingTicks_` guard stops that re-entry. The title changes only when the clock state flips. A zero minutes-per-unit means always plain. The value tick spacing also drops from 40 to 24 pixels so that the page-sized layout gets enough value ticks.

The header needs the new members and declarations. The console and editor probably have to call `SetCaption` and `SetClockTime` and build their time axis as a QCategoryAxis, and that wiring still needs a look.

The test should check several things. A PNG saved at 1200×750 really is 1200×750. The SVG carries `viewBox="0 0 1600 1000"`, the caption, "Tarvel, 20…" and the legend and axis text. A save into a missing folder still fails with "cannot write <path>".